At season end, the career mode looks up the player's place in the career tables by name to award the season bonus. A name that fills the profile's whole fixed-size name field is probably not matched reliably, so a deserving player can miss the bonus. The lookup should match every valid name.

Right now `EndCareerSeason` loads the profile's `N_CareerHS` tables and passes `p.name` straight to `FindAthlete`. It then clears the standings, saves, and grants `kCareerSeasonBonus[place]` when the place is in range. `p.name` is a fixed-size field, since `sizeof p.name` is meaningful, and when passed bare it decays to a plain pointer. If a name uses every byte of the field, nothing guarantees a terminator inside it. The lookup then reads past the field, its comparison probably fails, and `place` comes back negative, so no bonus is given.

The high-score row code probably already has `high_scores::FieldText`, which turns a fixed field plus its size into bounded text. I will reuse it, with an include of its header, rather than write another local length clamp. This keeps name handling the same as how the table rows are read. I still need to check what `FieldText` returns and whether `FindAthlete` accepts it directly.

A test should cover three cases. First, a profile whose name exactly fills the field, placed first in saved tables, receives the first bonus. Second, a short name behaves as before. Third, a missing tables file still yields no bonus.